The C++ sources follow no single style. Some files bind the pointer or reference mark to the type (`const QString& name`, `char** argv`) and others to the name. Braced lists are padded inside in some places and tight in others. Project includes sit in an order that matches no rule that can be told, so each file reads a little differently. I want the crash-draw tool, the engine, and the tests and benches brought to one consistent layout that a formatter can keep in place. Nothing may change in behaviour, exit codes or output.

The crash-draw driver is a small tool that deliberately crashes at a named moment during a draw. It writes `&` and `*` against the type throughout: `const char* g_phase`, `void moment(const QString& name)`, `int traceStatement(unsigned type, void*, void* stmt, void*)`, `int main(int argc, char** argv)`, and the range-for loops over `const QString&` and `const QByteArray&`. The engine source and the hostile-store and bench test files do the same. Braced initialisers are mixed: `log.write({ QStringLiteral(...) })`, `Mt64Random random { 3 }`, `settings.classes = { cls(...) }`. None of this is wrong. It simply means that any file touched by someone with a formatter set up produces a noisy reformat alongside the real edit.

The includes are the oddest part. In the driver the project headers run `activity/ActivityStore.h`, `platform/AppDir.h`, `photos/Candidates.h`, `platform/Clock.h`, `CrashScenario.h`, `draw/DrawEngine.h`, and so on. That looks sorted by base name while ignoring the directory. A human cannot keep that order by eye, and a formatter will not produce it. I'll sort by the full quoted path, case-sensitively. Uppercase sorts before lowercase, so `CrashScenario.h` comes first, then `activity/`, `draw/`, `photos/`, `platform/`, and `store/`. In the test file, `RunRows.h` and `TestSupport.h` move to the top of their group for the same reason. In the engine source, `draw/DrawEngine.h` stays first as the file's own header, separated by a blank line, and `platform/Clock.h` drops below the `draw/` headers. The Qt and system includes stay in their own block after a blank line.

I'll run the formatter rather than hand-edit. Editing by hand would fix these files once and drift again. Taking the opposite style, keeping `&` on the type, would touch just as many lines and still leave the include order without a rule. With everything on one mechanical style, later edits carry no style noise. Where a call now fits on one line, it gets joined. The `QCOMPARE` on the read-only folder's entry list becomes a single line. Long lines such as the `starts` lambda in `statementMoment` stay as they are.

Reordering includes is the one step that could change the build. If some header quietly relied on another being included before it, a new order could break compilation or, worse, pick up a different declaration. I need to build every target touched: the driver, the engine, the hostile-store test and the bench. A failure there would point to a header that isn't self-contained and should include what it uses. Macros are the other risk. The sqlite and POSIX headers are in the system block, which keeps its relative order, so I expect no trouble.

Everything else is whitespace and token placement. The SQL prefixes in `statementMoment`, the exit codes, the log line `RUN %1`, and the `moment` names are untouched. The crash scenarios should hit the same moments and leave the same files.

For checking, the existing tests, including the crash-draw scenarios that drive this tool and the hostile-store cases, should pass without any edit to their expectations. That is the evidence that only the layout moved. Running the formatter a second time over the same files should change nothing. That idempotence is what lets the style be kept automatically from here on.